Paging with PageDown/PageUp to a neighbouring strip that has already been decoded ahead still waits for a worker load before anything appears. The strip should show at once, on the key press, and the read position should move with it, so that paging feels instant.

Today nextPage and previousPage only move the selection and queue showPage through the workers. showPage takes the prefetched image from ahead() and calls showStrip, so even a ready image is shown only after the queued load runs. My plan is for the paging key to take the decoded image on the loop's thread, set the comic's position and show it directly. The queued showPage then runs later. It must not decode the page again or replace the view, because ahead() no longer holds the image. So the strip area has to remember which image reference it is showing. showStrip takes a ref, and showsStrip compares against it under the GUI lock. showPage then only repaints.

setStripView and showError should clear the ref, and an empty ref must never match anything. Recording the ref inside the same locked swap as the view avoids a race between the two. The test pages down and checks at once that showsStrip holds for ps[1] and that position is 1, then settles and checks the caption.